Road pieces placed in the game editor do not show up properly. The editor's camera looks down on the grid, but the road meshes lie exactly in the grid floor's plane at y = -16, so floor and road fight for the same depth. Their faces also seem to point away from the camera, so the road may not be drawn at all. A placed piece should be visible from above, facing up and sitting just above the floor. Pieces should still weld end to end as they do now. Tests should keep this from coming back.

Right now the road solids that the data builder makes for "RoadBase" and "RoadLong" are strips of quads with every vertex at y = -16. That is the cell floor, which is where the grid draws its floor. Each quad's corners go left, right, next left, next right. The editor test for joining road pieces pins this down: after placing a piece it expects the next marker at (128, -16, 80), and after the longer piece at (128, -16, 144). Nothing yet checks how a placed piece actually looks from the camera.

There are two causes, and they add up. The first is that the road and the floor are coplanar, so the depth test cannot pick one over the other. The second is the corner order. Seen from above, that order makes the triangles clockwise, and the renderer treats counter-clockwise as front-facing. So from the editor's downward view the road is back-facing. Fixing only one of these would still leave the road broken.

My fix is in the data. I lift the road to a fixed height of -15.5, half a unit above the floor, which is enough that the two never share a depth. I also start each quad from the right-hand corner: right, left, next right, next left. That flips the winding so the faces look up. I considered turning off culling for these pieces, or adding a depth bias to the floor, but both would change how the renderer draws things in general just to work around bad asset geometry. The road asset is simply built upside down and in the wrong plane, so the asset is what I fix.

This has knock-on effects. The markers stand at the piece's link vertices, which are the first and last rows of the strip, so they probably rise with them. The joining test's expected marker y then becomes -15.5, while x and z stay the same. The links are still the first and last rows, so welding should be unaffected, and the partner assertions stay as they are. A separate issue also gets in the way. When a mobil calls CreateSolid it goes through its item's own CreateSolid, which gives a placeholder box, so a 2-unit cube would show at the mobil's place. I want the mobil to get an empty solid instead: a plain root tree with no visual, so the only thing it draws is the tree the editor adds. GetOrCreateSolid should go through that same path.

For the new test, I place each road file into a fresh grid at a fixed cell and get the block's mobil, checking that it has a sector. Then I walk the mobil's whole tree, including generated children. At each node I compose the tree locations that apply with the mobil's location, and from every 3D visual I collect the indexed corners in grid space. I require at least six corners, which is two triangles. For every triangle, the y component of e1 × e2, written as e1.z·e2.x − e1.x·e2.z, must be positive, and every corner must sit more than 0.1 above -16. Because the walk covers the whole tree, any leftover placeholder geometry from the mobil's solid would probably break the winding check too.

Some things still need a look. The data builder's header comment should describe the roads as lying just above the floor and facing up. Alongside this, the editor's browser panel should draw only its scaled cells and not a visual of its own size, and a recording-device test can confirm that every world transform it issues has a scale below one.